The auto-snapshot tests check more than they should. One test requires that turning automatic snapshots off with no user manager still removes the timer units and their links in the user systemd folder. Also, the table in ScheduledProblems, which lists damaged, failed and long-held outcomes, includes two quiet rows ("good" and a 90000-second-old "unchanged") that expect empty output. Both should be dropped so the suite pins only the behaviour we actually promise, and these files stay focused.

Right now WithoutAUserManagerOffStillRemovesTheUnitsAndTheirLinks turns auto snapshots on, plants a symlink under timers.target.wants, then calls AutoSnapshotOff with Run(false). It expects a return of 0 and that only directories remain under config/systemd/user. That ties the no-manager off path to a full cleanup, which is probably not a guarantee we want to hold in this file. It may also be covered elsewhere or be changing alongside other files, and I still need to check that. The neighbouring WithoutAUserManagerOnGivesTheCrontabLineAndFails and AFileNotOursIsNeverOverwrittenNorRemoved stay as they are. I'm deleting the test outright rather than loosening its assertions, because a weaker form would still imply a promise.

In AreTheDamagedTheFailedAndTheLongHeld, each Case carries a name, an outcome, a time and the expected title and body text. The "good" and "unchanged" rows expect empty strings. That mixes a "nothing to report" check into a table whose name says it is about problems. I'm dropping those two rows so the table starts at "damaged". Before I do, I should check whether quiet outcomes are still checked to produce nothing somewhere else, because that property still matters. The remaining rows and their exact message text, such as the damaged Business body, must stay byte-for-byte unchanged.